The per-entry tables the engine keeps (character feet and foot counters, layers, object positions, triggers, checkpoints, pockets and the rest) are reached through the engine's `world` member. That name says nothing about what those members are: indexed, bounds-checked tables as opposed to plain scalar state. I want the tables grouped under a member whose name says they are tables, with every test reaching them by that name. The goal is to make clear where table state lives, without changing how any table behaves, what it holds, or how out-of-range access is reported.

Today the footsteps tests in this file read and write the per-character tables as `g.world.PFOOT` and `g.world.PFOOTLOOP`, calling `get` and `set` with the engine and a 1-based index. The scalar state is already split into groups with clear names: `g.scene.MAPPLAYERNO`, `g.scene.MPFOOT`, `g.meta.FOOTPACE`. The tables are the one group whose name says nothing about its contents. Other suites reach tables the same way: the draw tests go through `world` for OBJECTL and PLAYERLAYER, the loop test for the TRIGGER fields, the save and progress tests for CHECKPOINT and POCKETITEM.

The engine's table group is moving to a member named `tables`, so every reference in the tests has to follow. In this file that means the two footsteps tests. I could leave the old name as an alias for a while, but that would keep two spellings for the same state, and the point is to have one clear home. A mechanical rename across the test files keeps the suites compiling and meaning the same thing. The draw test also takes pointers to members of the group, `(g.world.*c.sprite[...])`. Those pointers probably have their member type declared somewhere in that file and need a look when I update it.

The behaviour the footsteps tests pin down must stay exactly as it is. With FOOTPACE set and MAPPLAYERNO at 2, every FOOTPACE calls to STEPFOOTSTEPS flip MPFOOT and the PFOOT entries for slots 1 and 2 together. Slot 3, beyond the live count, keeps PFOOT at 1 and PFOOTLOOP at 0. A live count of 0 still visits slot 1, so PFOOTLOOP for slot 1 is 5 after five calls and slot 2 stays at 0. A count of 40 stops at the capacity of 3 without any error, which leaves slot 1 at 6 and slot 3 at 1. A NaN count logs nothing. A counter at 32767 whose foot is 7 (never flipping) overflows on the next count: it logs error 6 at location 7811 with "OVERFLOW" and the counter stays at 32767.

Besides this file, the draw, loop, save-data and progress tests all need the same rename. The engine sources that declare and use the group change too, along with any production code that reaches the tables through the old name, and I should check each of those rather than assume which ones they are. Members of other groups, such as `scene`, `meta`, `clock`, `pockets` and `script`, stay where they are. The rename touches only table access.

No new test is needed. The existing assertions are the check: if every expectation in these footsteps tests still holds with the tables reached under the new name, the move has preserved the flip pattern, the slot bounds, the zero and oversized counts, the NaN case and the overflow report. Building the whole test tree also confirms that no reference to the old member is left behind.